When every name server at a delegation level is dropped because its advertised key admits no shared key, the resolver still carries on with that level as if it had servers. Such a level should fail like any other empty level, so that resolution can go on through the remaining good name servers.

In nsstep, the check for a level with no servers compares z->servers[level] against 256 zero bytes and, on a match, logs servfail and returns Next::servfail. Only after that does sharedkeys(z, level) run, and it probably clears servers whose key yields no shared key. So a level that becomes empty only through that dropping is never seen as empty. It goes on to dns_sortipkey and log_tx with an all-zero server list and probably just stalls, when it should have failed and let the parent level try its other servers.

The simplest fix is to move sharedkeys ahead of the emptiness test. That way the test sees the servers that are actually usable. I don't want a separate check after sharedkeys, because both cases should share one servfail path and one log message. Sorting and transmitting stay as they are, after both steps. The test should delegate victim.test to one good server and to ns.evil.test. The latter's only name server carries a key label of 51 zeros, which the test comment says decodes to the all-zero key. The test then asserts success, a "servfail ns.evil.test." log line, and a transmission to 127.0.60.8.